The option number for turning the tape on (17) and the display colour numbers are hard-coded as separate private constants in several source files. Each copy can drift from the others without anyone noticing. These numbers should be defined once, in a shared place, so every file agrees on them.

Right now the document-loading code has its own kTapeOnOption = 17, and resetForLoad passes it to settings.setOption to clear the tape-on setting before it resets the group fields. The display code separately defines kColourTapeOn = 17, kColourTapeOff = 18 and so on up to 23. Both are file-local and unnamed in any shared sense. If the engine's option numbering ever changes, each copy has to be found and fixed by hand. I want a single header, engine/OptionNumbers.h, that holds an option namespace for option numbers and a colour namespace for colour slots. Each file includes that header and uses names like option::kTapeOn.

In this file the only use is the reset call. So I remove the local constant, add the include, and call settings.setOption(option::kTapeOn, 0). The value has to stay 17, or loaded documents will clear the wrong option. The other colour offset constants are about parsing, not option numbers, so they stay where they are. I still need to check whether any other file keeps its own copy of 17. A test should load a document with the tape turned on and confirm that option 17 gets set to 0 during the reset.